CInt and CLng of a real currently round the value's 15-digit decimal text, not the value itself. A double one step above 2.5 converts to 2, and one step below 3.5 converts to 4. Both are wrong by the stated rule, which is to take the nearest whole number and send halves to even. The whole-number conversions should round the exact value, for plain reals, for reals held in a Variant, and for numeric text. Round should keep deciding on the decimal form, so the two may now differ, and the documentation should say so.

Today CLng(double) and CInt(double) first reject non-finite input with Overflow. They then call Round(value, 0) and range-check the result. Round deliberately works from the 15-digit decimal form. A value like 2.5000000000000004 therefore prints as "2.5" and goes to the even neighbour 2, although it lies above the half. Likewise 3.4999999999999996 reads as "3.5" and becomes 4. Reusing Round is exactly what makes the conversions disagree with their own rule, "nearest, halves to even", whenever the text hides the last bits.

The fix is to stop routing these conversions through Round and round the true binary value. I don't want to use std::nearbyint in the library. It depends on the current floating-point rounding mode, and a caller could have changed that. Instead I take the magnitude, floor it, and compare what is left against 0.5. Going up on a tie only when the floor is odd gives halves to even. That remainder is exact in binary, so there is no decimal form involved and no dependence on the processor's mode. The sign goes back on at the end, so negatives mirror positives. The Overflow checks and the range bounds stay as they are, now applied to the new result.

Edge cases. nextafter(-0.5, -1.0) is just past a half, so it must give -1. Exactly -0.5 gives negative zero, which casts to 0. For magnitudes at or beyond 2^52 the floor equals the value, the remainder is zero, and nothing moves. fmod(whole, 2.0) is exact there too. A larger case like 572752.50000000035, whose text also reads as a half, must go up to 572753, and its negative to -572753. Strings go through the same path after parsing, so CLng of "3.4999999999999996" should give 3. The Variant overloads should follow automatically, which I'll confirm with a CInt(Variant(...)) case.

The tests need several changes. The existing expectations encode the old agreement with Round: CLng and CInt of justAbove2_5 equal to 2, and CLng of justBelow3_5 equal to 4. These flip to 3 and 3. The Round expectations of 2 and 4 stay, and the comment above them should say outright that the conversions and Round now differ on purpose. I'll add the Variant, string, 572752.5… and negative-half cases listed above.

The oracle section matters too. Its CLng and CInt currently call the oracle's decimal-form Round. Left alone, the seeded comparison and the env-driven FLUVANET_VB_ORACLE_VALUES run would report a disagreement for every value whose 15-digit text reads as a half though the value is none. The oracle should get an independent reference that is not my floor-and-fraction code. For that I'll use std::nearbyint under FE_TONEAREST, saving and restoring the previous mode around it, which needs cfenv included. The two methods are built differently, so the sampled comparison actually checks something. I'll add 2.5000000000000004, 3.4999999999999996 and 572752.50000000035 to the fixed list of values in that test. The block comment there should also stop claiming that the whole-number conversions use the decimal form.

Outside the tests, the header's comment on the strict conversions should say that halves-to-even is decided on the exact value, and give the 2.5000000000000004 example against Round. Round itself, CStr and Format are untouched and still use the decimal form. Other callers of CLng and CInt may have relied on the old results, which probably needs a look, though the new behaviour is the documented one.